When a video plays through the local player page, the page's in-memory HTTP cache keeps a copy of every segment it receives, so memory use grows with the length of the stream. Video answers should tell the browser not to store them. The player page's own files should still be cacheable as before.

Right now every response head that CPlayRequest writes starts as a bare PlayResponseHead. ComposeHead fills in the content type from SniffContentType and the length. StartSpan sets status 206, the type, the length and Content-Range. Nothing in either head tells the browser not to keep the body, so the page's HTTP cache holds each video segment. That is redundant, because the on-disk cache already has them, and it costs memory in proportion to the stream length.

I want one helper that both paths call. It fills in what every head shares: the sniffed type, plus a no-store flag for anything that is not a page file. Then ComposeHead and StartSpan cannot drift apart. ServePageFile is the only place that knows a request is for a page file, so it has to set a member, pageFile_, which defaults to false. The noStore field and its emitted header probably live in the play_response header this file now includes, and that needs a check. A test should confirm that full and 206 video responses carry no-store and that page-file responses do not.